The pseudo-class switch in the selector matcher carries two large inline blocks. The :placeholder-shown case holds the whole form-control rule: placeholder attribute, text-type input with an empty value, or textarea with no text. The internal in-scope case holds the whole upward root/limit walk. Both hide the dispatch structure. The :placeholder-shown rule also sits apart from the other form-state predicates such as the read-write and checked checks. The wanted outcome is a switch in which each case is one short line, with matching behaviour exactly the same as today.

Today matchPseudoClass decides :placeholder-shown inline. It returns false without a placeholder attribute. For an input it requires isTextInputType on the type attribute and an empty value attribute. Otherwise it requires a textarea with no text child. The InScope case walks from the element up through parentOf. At each ancestor it first tests s.argument and returns true on a match, then tests s.limit and returns false on a match, and it falls out with false. Nothing is wrong in behaviour. The issue is that these two bodies make the switch hard to scan, and the placeholder rule is a fact about form controls, not about selectors.

So I move the placeholder logic, unchanged, into a free function isPlaceholderShown beside isChecked and isInvalid, and declare it in that header with a one-line comment. The case becomes a single call, like ReadWrite. The in-scope walk depends on matchList and the anchor, so it belongs on Matcher. I make it a private member matchInScope next to matchPseudoClass in the class declaration. I don't make it a free helper, because it needs matcher state. The css-cascade-6 scope-limits comment moves with it.

The order of checks inside the walk must be kept: the root test comes before the limit test on the same element. An element that matches both therefore still counts as in scope, and the nearest decider wins. A test should cover that, plus a boundary nested inside a root, which excludes, and a root inside a boundary, which includes. For the placeholder rule, tests should cover a text input with a placeholder and an empty value, one with a value, a non-text input type, and a textarea with and without text.